The Bollinger function has no property table of its own. Generic property handling therefore sees only the base plot-function settings, and Deviation, Exponential and the two band pens cannot be read, written or reset to defaults. They should be exposed the way the other indicator functions expose theirs.

TBollingerFunction already has Deviation/SetDeviation, Exponential/SetExponential, a LowBandPen accessor returning a reference, and an UpperBandPen accessor returning a pointer. Without a PropertyTable override, it probably falls back to whatever TPlotFunction provides, so the generic editing code never sees these members. I'll follow the pattern used for ADX and ExpMovAve. That means a static Properties() built by extending TPlotFunction::Properties() rather than the moving-function table, so PeriodStyle stays visible. The header then gets a PropertyTable override that returns it. Deviation is a FloatKind with default 2.0, and Exponential is a BooleanKind with default true. Both defaults should be checked against the constructor.

The pens are the tricky part. LowBandPen is a reference, so its address works for both getters. UpperBandPen is a pointer that may be null, so for the mutable side I route it through PenToRead, which raises InvalidPropertyValue on null, as MACDPen does. The file needs appearance_properties.h for ChartPenProperties. Tests should cover reading and writing Deviation and Exponential, their defaults, nested pen properties, and the error path when the upper pen is absent.